Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some are broken in places the formatter would not choose. One one-line `for` loop carries its body on the same line with no braces, and some trailing comments are padded with extra spaces. When someone runs the formatter, it rewrites these files and produces noise unrelated to any real work. A format check would flag them too. The files should match what the formatter produces, with no change in behaviour, so that later changes stay clean and easy to review.

The safe-file tests have three statements laid out otherwise than the formatter would. One is the "symbolic link" entry in the table of planted links, whose lambda sits on the same line as its name. Another is the `CreateFileW` call that opens `Z:\dev\null`. The third is the `EXPECT_FALSE(ReplaceFileW(...))` assertion. In each case the present break falls where the formatter would not put it. The formatter keeps the leftmost part on the first line and wraps the rest, or moves the whole call onto a continuation line. I follow its choices exactly rather than picking my own breaks, because anything else would be rewritten again on the next run.

`FindFilesByPattern` has a range-for over five file names with `write_file` on the same line. The line is too long, so I put the body in a braced block. Nothing else in that test moves. The symlink to "/nowhere" and the `sub.tmp` directory stay as they are.

The same pass touches other files, and each change is whitespace only. That covers `vt_create_temporary_file`'s `CreateFileW`, the declaration of `createTemporaryFile` (re-packed so `access` fits on the first line), the `snprintf` and the list of staying names in the settings store test, and the plothost command string. It also covers the `properties(...)` calls and the over-padded comments on the `Row` fields in the Safety test. That table's "a plot's output" row is being re-laid out as well. Its lambdas change only in layout, and I need to make sure no argument order changes anywhere while rewrapping. Probably there are more files the formatter would touch, and I should run it over the whole tree rather than only these.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests compile and pass unchanged. The planted-link cases, the fifo and device open, the ReplaceFileW refusal with `ERROR_INVALID_PARAMETER`, and the pattern search should all give the same results. Running the formatter again afterwards should leave these files untouched.